When the host program sets a C locale whose decimal separator is a comma, formula text like "1.5" in an xlsx formula is read as 1. Numbers in formulas have to be parsed the same way whatever the locale is, including on overflow and underflow.

The number scanner cuts out the literal, rejects a lone ".", and then passes it to std::strtod. strtod uses the C locale's decimal separator. Under a locale that uses a comma, it stops reading at the "." and returns only the integer part. No error is raised, so the value is just wrong. I'm going to switch to std::from_chars, which always expects "." and ignores the locale. I'm not taking the route of temporarily setting the locale, because that is process-global and not thread-safe. The same strtod/printf fix is also being made in the xls formula functions and value formatting.

from_chars differs from strtod on range errors. strtod returns HUGE_VAL or a tiny value. from_chars reports result_out_of_range and leaves the output untouched. So I detect that error and pick the value myself: 0 if the literal has a negative exponent ("e-" or "E-"), otherwise HUGE_VAL, which is roughly what strtod gave. Tests should parse "1.5" under a comma locale and check that "1E+999" gives infinity and "1E-999" gives zero.